In this file, every pupil-list layout (lauda, the pupil count summary, grade cards, bimester averages, attendance percentages, the grade check sheet) repeats the same header setup by hand. Each one fills in name, preview name, school title, logo and subtitle. The lauda and bimester-average layouts also build their pupil row source with a hand-written loop, even though another list module already has a helper for exactly that, kept private there. The work is to share that code so the layouts in both places build the header and rows one way. The printed output must stay exactly the same.

At present each layout in this file starts from a default PupilListSpec and then sets name, previewName, title from rows.school, logo from rows.logo, and a subtitle. The subtitle is usually a fixed literal. For gradeCards it is the school address joined with " - ". Another list module has a local spec() helper that does the same five assignments. It also has a local pupilRows() helper: it loops over the pupils, optionally skips some with a predicate, starts each row from pupilFields, lets a callback add more fields, and appends the row to a VectorRowSource. Both helpers sit in an anonymous or file-local scope, so this file cannot reach them. That is the whole cause of the duplication.

I will move both helpers into the shared list-building unit next to pupilFields and declare them in its header beside PupilListSpec. listSpec will take QStrings for name, previewName and subtitle, with the subtitle defaulting to empty. The other module passes C strings through fromUtf8 and QLatin1String, and this file passes QStringLiteral or computed strings such as the joined address, so QString parameters suit both callers. The other module's spec() can remain as a thin adapter that converts its char pointers and forwards to listSpec. Its callers then stay untouched. The header will need to include the header that defines ListRows, because listSpec takes one.

For the rows, lauda and bimesterAverages already use the exact pattern pupilRows captures: no filter, pupilFields, then extra inserts. I will pass an empty predicate, which pupilRows treats as "keep every pupil". The extras go in as a lambda. Lauda's extras read only the pupil, so it needs no capture. bimesterAverages needs rows.grades for bimesterMeans, so it captures by reference. That is fine because pupilRows calls the lambda before it returns. The callback receives the map after pupilFields has filled it, so any key the layout inserts still overrides a base field in the same way the inline code did. Row order follows the pupil list, as before.

I will leave the other layouts' row-building alone. pupilCount, gradeCards, attendanceList and gradeCheckSheet build several rows per pupil, per subject, or around class breaks such as closeClass(), and that does not fit a one-row-per-pupil helper. Forcing them into it would only hide logic. Only their header setup changes. Everything they set after the header, such as byClass, groupFields, rowHeight, gap, fontSize and columns, still follows the new construction unchanged.

One subtle point is the order of assignment. The inline code set logo before subtitle, and the helper sets subtitle before logo. The fields are independent, so nothing observable changes. I should also check that moving pupilRows and its default argument into the header leaves no duplicate definition behind in the other module, or the build will break on ambiguity or redefinition. The declaration in the header carries the default `more = {}`, and the definition must not repeat it.

For testing, rendering each affected layout against a fixed ListRows and date should give output identical to before. In particular the spec should carry the same name, previewName, title, logo and subtitle. The row sources for lauda and bimesterAverages should have the same row count and field maps, including RG, CLASSE and M1 through M4. A unit test of pupilRows should show that a null predicate keeps every pupil, that a predicate returning false drops the pupil, and that the extra callback's fields appear in the row. For listSpec, a test should confirm that the subtitle defaults to empty when it is not given.